The battle runner's one-line result is hard to read. It prints "stars 4", but the result screen never shows more than three stars. It prints "life 1" with no hint of what the base started with, and a loss can show a negative life. It also prints base life and wave for hero-against-hero fights, which have no base. Make the line say what each figure means. It should give the star level next to the stars the screen shows and the base life out of its starting value, and it should leave base figures out for hero fights. Anyone comparing runs against the game should be able to read it without looking in the source.

Today `fight` records life, wave and stars, but not the life the base starts with, so `format` cannot show base life as a fraction. It prints a flat list: outcome, "stars %d life %d wave %d", then the counts, into a 256-byte buffer. It does this the same way for every kind. I'll read the base life from `scene->getBattleLife()` right after the "begin" step, before any placement, and store it in a new `startLife` field on `StageResult`. The read needs a null guard on scene because `fight` already allows for none.

For the stars, I'll keep the raw level and add a parenthesised gloss. The gloss clamps the level to 0..3 for the count shown, says "no stars" at 0, uses "1 star" singular, and adds ", flawless" for level 4. Stars and life are separate inputs, so I would rather not derive the gloss from life. The base part is written only when `BattleKind::isHeroAgainstHero(r.kind)` is false, and I still need to confirm that helper covers kinds 2, 3, 7, 9 and 10. The line becomes longer, so I'll enlarge the buffer to 512 and build it up with the running snprintf offset. The pieces are short enough that n cannot pass the buffer size. The remaining counts get spelled out more plainly ("fight checks" instead of "checks") and separated by commas.

The header comment on `format` and the field comments should describe the new line. The CLI footer should explain each field, so users can learn the meanings from --help. A test should call `format` directly on hand-built results. It should cover the flawless level 4, level 3, singular level 1, a loss with negative life, and a hero kind (7) that skips the base part. It should also check that the line still contains the gold and box figures. The existing life-loss test should also assert that startLife is 10.